Saving a project has two gaps. First, when a grid file cannot be copied into the project, the error only says "Could not copy the grid file" and gives neither the file nor the grid, so the user cannot tell which one failed. The message should name the full source path and the grid. Second, grid files and annotation layers whose names contain a backslash or bytes that are not valid UTF-8 should still save without errors. They should be stored under cleaned-up names so the project loads again with the grid and the layer intact.

Today a failed grid copy during a save shows a message box that starts with "Could not copy the grid file", and the existing test only checks that prefix. When a project holds several grids, the user cannot tell which file went missing. I want the message to quote the source path and name the grid, in the form: Could not copy the grid file "<path>" of the grid <name> into the project. The test case that renames hill.tif away should build that exact string from the fixture directory, so the wording is pinned and not just a prefix.

The second need is about names. A grid copied into the project's grids folder already has its backslash replaced: "sea\bed.tif" becomes "sea_bed.tif". That is covered by the single-case test GridCopiesGetSafeNames. Nothing there covers bytes that are not valid UTF-8. They probably break the TOML project file, which must hold UTF-8 paths, or they differ between platforms. Annotation layers are saved as sets in an annotations folder, with file names built from the layer name. I suspect those names get no cleaning at all, so a layer called "Riff\Nord" or one with a stray Latin-1 byte gives a bad or unreadable path. The sanitising code in the save path still needs a look. I expect to share one name-cleaning rule between grid copies and annotation sets rather than write a second one for layers.

The rule I want is simple. Each backslash and each byte that is not part of a valid UTF-8 sequence becomes an underscore, and everything else is kept. Under this rule "d\xffm.tif" becomes "d_m.tif", and "Riff \xe4" becomes "Riff _" with ".shp" added. I could drop the bad bytes instead, but then unrelated names can collapse into each other and the user loses a visible hint that something was replaced. A lone byte like \xe4 at the end of a string, with nothing after it, must be caught as invalid and not read past the end. Spaces stay as they are.

Building the error message also needs care. The source path may itself hold non-UTF-8 bytes, so how the path is turned into text for the message box should be checked. The test uses path::string(), so the message should use the same narrow form.

I'll turn the old test into a table-driven GridCopiesAndSetsGetSafeNames with a backslash case and a not-UTF-8 case. For each case it resets the project and clears leftover message boxes, since the loop reuses the fixture. It loads a grid file with the awkward name and adds a point annotation layer with the awkward layer name. Then it saves into its own folder and waits for the background tasks to finish.

The test should assert that no message box appeared, and print its text if one did. It should check that the grid copy exists under its cleaned name and that the saved project records grids/<copy> and annotations/<set>. Finally, importing must return no error and give back one grid, with the cleaned file name, and one annotation layer.